The helper that clicks a control "as a user would" sits inside the main-window test driver. Other GUI tests need the same kind of realistic click, but they should not have to pull in connection-dialog machinery to get it. Its boolean "right" parameter also reads poorly at call sites. Clicking should be a small shared facility that takes a real mouse button.

Today `MainWindowDriver::ClickThroughWindow` finds the control's top-level window and maps the control's centre into that window. It then sends a `QTest::mouseClick` to the `windowHandle()`, with left or right chosen by a bool. Because it goes through the window, the event passes through hit-testing and focus the way a real user's click would. That is the reason to keep this behaviour rather than click the widget directly. `ConnectWith` uses the helper to press OK or Cancel in the connection dialog. The log-list, connect and auto-reply tests use it for checkboxes, buttons, line edits and the log viewport.

I'm moving this into `UserActions::Click(QWidget*, Qt::MouseButton)`, where the button defaults to left and right clicks pass `Qt::RightButton`. That means removing the declaration from the driver header and dropping the now-unused `QTest` and `QWindow` includes. Every caller needs the new include and call. The new function must keep the centre-through-window behaviour, and the existing right-click menu tests and the focus-leaving test pin that down.